The dump command can only decode a recorded file, HID report text, or the meter live over the USB cable. There is no way to read a meter attached to a serial port live, so users have to capture to a file first and decode it afterwards. I want `dump --port DEVICE|COMn` to read the serial meter live and print the header and one line per decoded frame as it arrives. It should take the same `--count`, `--seconds` and `--capture` options as `--usb`, plus `--decimal-sep`. Wrong combinations of options should be refused with a clear usage message.

Today `ParseDumpOptions` sends every live option through `TakeLiveUsbOption` into a `LiveUsbOptions`. That struct holds the `--usb` flag together with count, seconds and capture. `CheckLiveUsbOptions` rejects those three unless `--usb` is set. `RunDump` branches to `RunUsbDump`, which passes the options to `RunLiveUsb`. The live settings are therefore tied to USB, and nothing in this command can open a serial device.

Count, seconds and capture mean the same thing for any live source, so I don't want a second options struct next to the USB one. Two parsers would both try to claim `--count`. Instead the shared settings move into `LiveSerialOptions`, which now also carries the optional port, and `--usb` becomes a plain bool in `DumpOptions`. `RunLiveUsb` takes the shared struct as well. The old USB-specific parse and check go away, and `CheckLiveSources(live, usb, haveInput)` replaces them. With `--usb` it refuses `--port` and any file input. Without `--usb` it defers to `CheckLiveSerialOptions`, which refuses `--count`, `--seconds` and `--capture` when there is no `--port`. In dump I also reject `--port` together with a file or `--hid-reports`, using a message that names `--port`. The log command uses the same options and needs the same treatment: it has to pull them out of its extra options and reject the recorded-input options in live mode.

The live dump itself mirrors the USB one. I build a `MeterPipeline` with the chosen locale and send assembler error reports to stderr. Each decoded frame is formatted with `FormatDumpLine` and written to stdout. The header is printed and flushed before the port is opened, so a consumer sees it immediately.

`RunLiveSerial` receives three callbacks. The delivery callback hands each block to the assembler's intake method; its name, `KESTODATA`, is unclear, but it is the existing entry point. `framesDone` reports `DecodedCount` so that `--count` can end the run. The after-tick callback flushes stdout once per poll, so the lines of a poll go out in a single write. If that flush fails, as it does when the output has been closed, it calls `RequestLiveStop` to stop the run after the current tick.

A nonzero status is returned as is; the header comment says this happens when the port or capture file cannot be opened. Otherwise the pipeline summary goes to stderr and the command returns 0. In `RunDump` the port check comes before the USB check. The order doesn't matter much, because the parser already refuses both together.

Tests should pin down several things:
- the new usage lines;
- rejection of `--count`, `--seconds` or `--capture` without a source;
- rejection of `--usb --port` together;
- rejection of `--port` with a file or `--hid-reports`;
- that `--usb` alone still reaches the USB path with its count and seconds intact;
- for a live serial run, if the harness can fake the port: the header first, one line per frame, `--count` stopping the run, the summary on stderr, and exit code 2 for a port that cannot be opened.